The test files do not follow one layout. Some put one-line functions such as PrintTo on a single line and some spread them over four. Some lines run past the column limit. Reformat this test file to match the project's format style so the files read alike and formatter runs stay clean. Behaviour must not change.

This file's PrintTo for BrokenDownloadCase spreads a body that only streams c.name across four lines. The formatter's style allows short functions on a single line, so it belongs on one. GarbledAfterSixteenBytes builds its ScriptedReply from a concatenated string literal whose first line stays within the column limit. The formatter breaks after the opening brace and indents both literal pieces. The other test files are getting the same treatment, with braces on their own lines, aligned trailing comments and wrapped calls, so this is one pass across all of them rather than a local fix.

Nothing about behaviour changes. The two adjacent literals still concatenate to the same bytes, including the chunk header and the malformed "zz" line the case depends on. I only need to check that no characters in the literals shift. The existing broken-download tests should pass unchanged, and the formatter should report no further differences on this file.